After `paleczki --release N`, the report on whether the deadlock is gone can be wrong. The new holder of the chopstick may not have started eating or waiting yet, and the next moment he can close the circle again. The report should wait until the new holder eats or waits, up to a few seconds. If it still cannot say whether the deadlock is gone, it should say why and exit with status 1. It should also report a chopstick whose file was damaged in the meantime.

Today the release waits through `AwaitTaker` until a waiter takes the chopstick, for at most `TakerPatience`. It then reads the table again and declares the result. A thread that has just taken the chopstick goes on at once to eat or to wait for his other chopstick. A reading taken in that gap can report "Zakleszczenia już nie ma" even though he may close the circle a moment later. The current wait also relies on an `EventWatch`, but a take or a wait changes a page only in the copies' memory, and no system notice reports that. I plan to poll by reading the files at growing intervals and never map a page, since a file truncated meanwhile would kill this process.

In the header, `ReleaseOutcome` needs two new fields. `moving` names the holder who, by the end of the rest patience, neither eats nor waits. `unreadable` says why the chopstick's file could not be read afterwards. `ReleaseStatus` must return 1 whenever it is unknown whether a deadlock remains, and the help text changes to match. Tests should hold the taker at a gate, then either let him go on (expect status 2 with the cycle), keep him held (expect status 1 with the "Nie wiadomo" message), or truncate the semaphore file (expect status 1 with the damage reported). None of these runs may claim the deadlock is gone.